Today the player's effects can only react to live sound from the sound server. I want an `--audio FILE` option (also settable in the config file) that feeds the effects from a sound file, read in step with the frames. Without `--frames`, the run should end when the file ends. On a real screen the file should be played aloud. A recording should carry the sound where the video format allows it, with one line said when it cannot. This makes music-driven runs and videos repeatable, without depending on whatever the desktop happens to be playing.

Right now `framesDone` ends a run in two cases: when `--frames` is reached or when the recorder fails. With no `--frames`, a windowed run goes on until the viewer quits. The live source is opened as a const `unique_ptr` in `runPlayer`, and only the raw pointer `liveSource` escapes it. `Recorder::start` knows nothing about audio, and nothing plays sound aloud.

I want the effects to hear exactly one sound, so I give the source to the listening module. The live source is moved in with `listenTo`. The file named by `options.audioPath` is presumably opened from the same module, since it is read in step with the frames. That means `live` can no longer be const. `liveSource` keeps pointing at the object the module now owns, so `liveSourceLost(liveSource)` still works at the end. The order at the end matters: I check for a lost server first, then clear `liveSource`, then call `stopListening`. `resetAllState` also calls `stopListening`, which keeps runs independent. `openLiveSource` and the parser already refuse to accept both `--listen` and `--audio`.

For the run's end, a set `--frames` still wins. Only when it is absent does `soundEnded()` end the run, and probably that stays false when no file is being listened to. Playing aloud happens only in the windowed path and only when the display is not hosted. `startPlayingAloud` already returns nothing for headless runs or when there is no file. I reset `run.sound` right after the loop, so playback stops before the recorder is given its patience. If the sound device is missing, one line is said and the run goes on silent. The recorder is handed the audio path so formats that carry sound get it. `sayWhenVideoHasNoSound` reports .y4m and .gif, which cannot.

Tests should cover the following:
- A headless `--audio` run without `--frames` stops at the end of the file.
- With `--frames`, the frame count still decides when the run ends.
- Recording to .y4m or .gif prints the single no-sound-track line.
- `--listen` together with `--audio` exits with code 2.
- Losing the sound server during live listening still returns `soundServerLostCode`.